When a user picks the "one period with OT" run or the "two periods" run in the process dialog, the program only shows a notice that this kind of processing is not available in this version, and nothing gets written. Only the multi-period run actually works. Both other run kinds should process the chosen employees over the chosen dates and write their day records, the same way the multi-period run does. Users rely on these modes for payroll preparation, so they have to work.

Today `EngineRuns::run` returns early for any kind other than `MultiPeriod`. For every kind except `None` it first pops an information box, with text from `runNotAvailableMessage`. That helper is declared in the header only to support this placeholder. The multi-period path shows the wait indicator and calls `engine::runMultiPeriod` with a lambda that calls `QApplication::processEvents` so the window keeps repainting. Afterwards it reports `noTimeWindows` and whatever else the result carries. The engine side probably has `ProcessOnePeriodOT` and `ProcessTwoPeriods` in the one- and two-period headers, taking the connection, the selection, start and stop dates, and a progress callback, and returning a `RunResult`.

I want to keep one shared tail for all kinds, so I'll switch on `kind` inside the `PleaseWait` scope and assign into the same `result`. That way the no-time-windows message and any later handling apply to every run, with nothing copied. I'll hoist the progress lambda into a named `engine::RunProgress` so all three calls use it. `None` still returns early with no message. `default` falls through to `runMultiPeriod`, which keeps the existing behaviour for `MultiPeriod`. The two new calls don't take the system calendar, which I'm inferring from their signatures; I should check that against the engine. Since `runNotAvailableMessage` loses its only use, I'll remove it from both the source and the header. I also need to check whether anything else still calls it.

The UI test should run the dialog once with the multi-period box ("Check3") and once with the two-period boxes ("Check1_0", "Check1_1"). Each pass should clear the output table first and then expect exactly one E001 row for 2566/01/05 with the 07:58 punch. The query reads `wDravoleEmp` and checks `07:58:00`, which probably reflects what the engine writes; I should confirm that.